The median is computed by hand in more than one place: a local helper in the control-sigma estimation and an inline nth_element block in the sampling-miss rate. The scaled-MAD sigma formula is also written out by hand. I want one shared median routine and the project's robust sigma used everywhere, so these statistics stay consistent and the duplicated code goes away.

Today `estimate_control_sigma` relies on a file-local `median_of`. That helper copies the vector, runs `std::nth_element` at index size/2 and returns that element, so for an even count it gives the upper middle value. The function then overwrites each residual with its absolute deviation from that median and multiplies a second median by 1.4826. In another file, `sampling_miss` repeats the same nth_element steps on `spacing` to get the rate. I plan to move the median into a shared header under kit and call it from both places. In `sampling_miss`, `spacing` is not used after the rate, so I can move it into the call instead of copying it. For the sigma, I will subtract the median from each residual and pass the centred values to `robust_sigma`, which probably takes 1.4826 times the median of the absolute values. I still need to confirm that it does, so that I don't apply the scale factor or the absolute value twice.

One risk is the even-count case. If the shared median averages the two middle elements, the estimated sigma and the sampling rate will change slightly. Tests should pin odd and even counts and the `kControlSigmaFloor` clamp. `estimated_from` still reports `r.size()`, and the early return when there are fewer than `kControlsToEstimate` residuals stays as it is.